The MQTT publisher's status text ("connected", "broker away, N queued", "N dropped") is always in English, even when the application runs in another language. It should be translatable like the rest of the interface, so that users of a translated build see it in their own language.

Today Publisher::statusText() builds its text from QStringLiteral pieces. It picks "MQTT: connected" or "MQTT: broker away, %1 queued" from m_up and the queue size, then appends ", %1 dropped" when m_dropped is non-zero. Wrapping each piece in tr() would not be enough. A translator would get fragments, and stitching them together fixes the English word order and punctuation. In some languages the dropped count can't just trail the rest. So I'm writing out the four complete sentences: connected with and without drops, and broker away with and without drops. Each one goes through tr(). For the two-number case I use numbered %1 and %2 placeholders filled by chained arg() calls, so a translator can reorder them.

The English output stays exactly what it is now in all four states, and the empty string when there is no m_client stays too. The other user-facing text, in the publishing dialog and in the MQTT client's errors, is being made translatable at the same time. A test should pin down the four English strings, including the dropped count appearing together with the queued count.